Every module that holds packets or stacks layers carries its own copy of the same few lines. These cover dropping a packet reference and freeing it on the last one, taking and releasing a reference on an instance, setting the send or receive callback under the write lock, and checking the log filter before a line is formatted. The network adapter has all of these. The copies already differ in small ways, such as whether a null is tolerated. I want the adapter to use the shared versions so reference counting, callback linking and log filtering behave the same across layers, and a fix lands once.

Right now the adapter keeps private helpers in its anonymous namespace. `drop_ref` decrements `packet->ref` and calls `vorl_free_pkt` at zero, without checking for null. `set_chain` returns `VORL_EPARAM` on a null adapter, takes the write lock on `adapter->rwlock`, calls `vorl_datachain_set` on `adapter->chain` and unlocks. `nadp_get` increments `instance.ref` when the adapter is non-null. `nadp_put` decrements it and calls `nadp_destroy_instance` at zero. `log_keepalive` opens with `nadp_log_wanted`, a header helper that checks both the global `vorl_log_control` and the adapter's own level. The multiplexer, transport, keepalive, aqos v1 and the v1 app send path each repeat the packet-drop logic under names like `drop_packet`, `drop_ref` and `release`, or inline it. That duplication is the whole problem. Nothing is broken, but each copy is its own place for a subtle difference, like the null check `drop_packet` has and `drop_ref` lacks.

Packet drops go through the common inline `vorl_pkt_put` in the packet header, which ignores null and otherwise does exactly what `drop_ref` did. In `nadp_send` the queue's reference is released with it. Behaviour there is unchanged, because that packet is never null at that point. Other modules switch over the same way. For aqos, `vorl_pkt_put` can be passed straight to `drain_ring` where `release` used to go, and its private `queued` gives way to `vorl_ringbuffer_count`.

For the instance side I'm including the shared layer header and letting `nadp_get`, `nadp_put` and the two callback setters delegate to its generic helpers. The put helper is given `nadp_destroy_instance` as the destructor. The setters pass `TRUE` or `FALSE` for send versus receive, matching the project's boolean type. I could keep `set_chain` as a thin adapter-specific wrapper, but then every layer keeps its own lock-and-set dance. The point is that the adapter has `instance.ref`, `rwlock` and `chain` just like its siblings, so one generic routine should serve them all. I still need to confirm the shared helpers keep the old contract: null adapter tolerated in get and put, `VORL_EPARAM` on a null adapter for the setters, and the chain set under the write lock. If any of that differs, the callers' return codes change.

Logging gets the same treatment. `nadp_log_wanted` goes away and `log_keepalive` asks the common `vorl_log_wanted` with `nadp_level(adapter)` before it takes `kpalive_log_busy`. That ordering matters, because a line that will never print shouldn't contend for the table. The header's `NADP_LOG` becomes a plain forward to `VORL_LOG_TAGGED`, so the tagged macro itself probably has to filter before it evaluates `nadp_handle`. The same assumption lets the transport drop its explicit filter in `log_recv_state`. I need to verify that the tagged macro evaluates the handle argument only after the filter passes, or the per-datagram cost comes back. `NADP_ENTER` and `NADP_EXIT` need matching treatment.

Edge cases to keep straight: `nadp_put` on the last reference must still destroy exactly once, and a null adapter must not crash get or put. The mux's `mux_destroy_instance` must still release the cache packet only when destruction returns `VORL_OK`. With a null-tolerant put, `destroy_keepalive` no longer needs its own check on `cache_packet`.

Tests should pin down a few things. `nadp_set_sendto_cb` and `nadp_set_recvto_cb` with a null adapter should return `VORL_EPARAM`, and a real callback should land on the right direction of the chain. A get/put pair should leave the adapter alive, and a final put should invoke destruction once. `nadp_send` should return each queued packet to the pool after sending. A keepalive log with the error mask disabled should neither format nor take the busy flag.